When a Claude Code tab starts the CLI, it lets Claude Code pick its own session id. The app then cannot tell which transcript belongs to which tab. It has to guess from folder and start time, which mixes up tabs that share a folder. Each Claude Code tab should start its CLI under a session id that the tab chose, so that tab's transcript and status can be found reliably.

Right now TerminalHostView::makeContainer takes the session, directory, notice, startClaude and startFontSize. It builds the shell's start line through ShellLaunch::startLine(startClaude, !start.notice). For a Claude Code tab that line is "clear && claude\n", or just "claude\n" when a notice must stay on screen, and it never names a session. The monitor wiring wants to follow a tab through its own session id, via TabTranscriptFinder::sessionIdForTab. That only works if the tab passed the id to the CLI with "--session-id <id>". So makeContainer needs an optional claudeSessionId that it forwards to startLine, which adds the flag only when it is given.

I am making the parameter optional and defaulting it to nullopt, not required. Terminal tabs, and any caller that does not care, keep building as they do. A terminal tab where Claude is started by hand has no id, and the wiring already treats that case separately. The header comment has to say that the id is used only when present. Tests should pin down that startLine appends the flag for a Claude tab with an id. They should also check that it leaves a terminal tab's line unchanged, and that it still drops "clear" when there is a notice. The callers that create Claude Code tabs probably still need a look, so they pass the tab's id.